When a run is cut short, every save still registered is named as lost and the file it writes beside its target is removed. That is wrong for a save whose file is already renamed into place while its folder is still being flushed to the disc. The work is saved, yet the last line calls it lost, the exit status becomes 1, and cleanup may delete a file that belongs to the finished save. Such a save should be reported separately as saved, with where it lies, and nothing it wrote should be removed. If it becomes due again, it should count as lost again.

Today a `DueSave` holds one description and one beside path in a slot of `g_slots`. `Set` claims a free slot, writes the text and path into the copy readers are not pointed at, then switches `current` to it. An empty description frees the slot. The signal-side readers are `DescribeDueSaves` and `RemoveFilesOfDueSaves`. They go through `Read`, which retries with the version check, and they treat every slot with a non-empty description the same way: it is named lost and its beside file is unlinked. Nothing records that a save has passed its rename. So a save whose target is already replaced still looks due until its owner clears it after the folder flush. If a signal arrives in that window, the save is misreported and its file may be removed.

I want each copy to say whether the save has landed. I'll add an atomic `landed` flag to `Copy`, written in `Write` together with the text, before the copy is published. It lives in the same double-buffered copy, so the flag and its description switch together when `current` changes. A reader can never pair a landed flag with a stale text. `Read` takes the wanted state and reports length 0 when the copy's flag differs, so the retry loop stays as it is. Because the flag is part of the copy, a save can move from due to landed and back again without releasing and reclaiming its slot.

I considered keeping landed saves in a second table of slots. I'm rejecting it: moving a save between the tables would mean two writes that a signal handler could observe halfway, seeing the save in both tables or in neither.

On the API side, `Set` and a new `Landed(where)` both go through one private `Keep`, which also remembers `landed_`. Its early return must compare the landed state too. Otherwise calling `Landed` with the same text that was already due would do nothing. `Landed` keeps no beside path. In addition, `RemoveFilesOfDueSaves` reads only copies that are not landed, so a landed save's file is never unlinked, even if a path was somehow kept. The listing loop becomes a shared `Describe(landed, …)`, and `DescribeDueSaves` and `DescribeLandedSaves` are thin wrappers around it. An empty description still frees the slot whatever the flag says. The header needs the new declarations and the `landed_` member.

Other places have to follow. `ReplaceTarget` and `ReplaceFileWith` take a callback that runs right after the rename succeeds, so that callers can mark the save landed before the folder is flushed. Call sites still need a look to wire this in. The cut-short path in the quit-signal code reads both lists into separate buffers. Its line buffer must grow to hold both lists. It says "nothing unsaved" only when neither list has anything. It appends the saved-but-unflushed part after any loss, and it leaves the exit status at the signal's when nothing is lost.

Tests should cover several behaviours. A landed save appears only in the landed listing and no longer among the due ones, while other due saves are still listed. Its beside file survives `RemoveFilesOfDueSaves`. Calling `Set` again makes it due (lost) again and empties the landed listing. A death test should check the final line and exit status in two cases: a landed save alone, and a landed save next to a take that is still due.